The program forgets the signal names file chosen in "Сервис" as soon as it closes, so the file has to be picked again every session. Please keep that choice in the "PC config" section of the settings file and restore it on the next start. While in there, let a hand-written setting in the same section make CSV files use a decimal point regardless of locale, so exported tables can be read by scripts.

Today ReadConfig reads "PC config" keys such as FastExchange, Link and ReplyTimeout into members, and SaveConfig writes Link and ReplyTimeout back only when a link is set or the key is already in the file. That guard keeps an untouched ini free of keys the user never chose. Nothing reads or writes a signal names path, and nothing holds a CSV decimal-point preference. I'll add a signalNamesKey() helper next to the other key functions, read the value as a plain string (empty means none), and save it under the same guard as Link. It is written when a file has been chosen, or when the key was already present, so that clearing the choice blanks it out instead of leaving the old path behind. CsvDecimalPoint is read as trimmed text equal to "1", with "0" as the default, and it is never saved, just like Parity.

The header needs the two members, the accessors SignalNamesFile, SetSignalNamesFile and CsvDecimalPoint, plus documentation of both keys. The Сервис menu code and the CSV writers still need a look to wire these in. Tests should pin four things. A fresh ini gets no SignalNames key. A chosen path round-trips through save and read. Clearing a present key writes it empty. And CsvDecimalPoint turns on only for "1", with surrounding spaces allowed.